Several widgets each handle language changes themselves by overriding changeEvent and calling their own retranslation method. They include the quick search panel, quick search view, tray panel, settings section list and desktop facilities view. This is duplicated and easy to get wrong. Language switching should work through one shared, consistent mechanism, with the same visible behaviour as today.

Right now QuickSearchPanel calls retranslateUi() once in its constructor. Its changeEvent then watches for QEvent::LanguageChange to call it again, next to its ActivationChange handling that dismisses the panel. The other widgets follow the same pattern. SettingsSectionList and DesktopFacilitiesView even override changeEvent only for this. Every new widget has to repeat the pattern, and forgetting the LanguageChange branch quietly leaves stale text.

I'll add a shared helper in ui/Retranslation.h, retranslate(widget, callback). It runs the callback immediately, which replaces the constructor call. It probably also re-runs the callback on later language changes for that widget, though I still need to confirm how it hooks in. Each widget then drops its LanguageChange branch. In QuickSearchPanel the ActivationChange dismiss logic stays. In QuickSearchView and TrayPanel the PaletteChange handling stays. The changeEvent overrides whose only job was retranslation go away entirely, along with their header declarations. A test should confirm that a language change still updates texts and that initial construction still shows translated text.